The thumbnail's 2.5-pixel black frame breaks up when only part of the component repaints, leaving seams where repainted areas meet. The frame should stay clean and keep the same fractional width at any display scale, including 150 % zoom.

Right now `paint` draws the picture image and then strokes a black rectangle over it with `g.drawRect (bounds, 2.5f)`. On a partial repaint, that stroke's outline gets cut against every rectangle of the repainted area, which produces the seams. I think the frame belongs in the picture itself, blended per pixel in `drawRows`, so each row comes out the same however the repaint is split up. That calls for a small pure helper in the geometry header that gives how much of one pixel along a side the frame covers. It covers whole pixels, then part of the last one at each end.

I combine the two directions as rows + columns × (1 − rows), so corner pixels are not blended twice. The test should pin down a few cases:
- a fractional thickness: 2.5, and 3.75 at 150 %
- a side so short that the two ends meet, where the cover must clamp at 1
- a thickness of zero, which covers nothing